The image loader headers and sources mix pointer and reference styles. Some declarations attach the asterisk or ampersand to the type (const char* pszPath) and others to the name. The code should use one style, binding * and & to the name, so it reads consistently and formatter runs stop producing noise.

Right now ParseSeqHeader and CSeqImage::Load in this header write their parameters as const unsigned char* header, SeqHeader& parsed and const char* pszPath. The JPEG, BMP and DICOM classes, the SEQ implementation and the SEQ header tests use the same type-bound style. The project's formatting settings probably want the asterisk and ampersand next to the declared name. Until everything follows that, any formatter pass touches unrelated lines. I will move every * and & to the name side. That covers return types too, such as RGBQUAD *GetColorTable, and deleted copy operations like CDicomInfo &operator=(const CDicomInfo &).

This is whitespace only. Signatures, overrides and behaviour stay exactly the same, so nothing that calls these functions needs to change. I still need to check the other headers and sources for leftover type-bound pointers. While I am in GetFrameBits I will also rewrap its long ReadAt condition so it fits the line limit. The existing SEQ header tests should keep passing unchanged, and a build with no new warnings is enough to confirm the change.